On the converting page, the moving busy stripes on waiting and converting rows run on their own timer. That timer is out of step with the stripes on the downloading page. The two pages should animate in unison, driven by one shared clock, so the app looks consistent.

Today ConvertingPage owns a private QTimer set to an 80 ms interval. It is started when all tasks start, or when a task turns Waiting or Converting, and onBusyTick stops it once both the queued and running task lists are empty. Each page therefore counts its own phase, and the converting stripes can never line up with the downloading page's stripes. The shared ProgressTimer in progressbar.h emits timeout with a frame number. I'll connect onBusyTick to it and pass the frame to painter->setBusyFrame. Then both pages draw the same phase, and I can drop busyTimer, the QTimer include and the forward declaration.

With no timer of our own there is nothing to start or stop. onBusyTick just records the frame and returns early when the page is hidden or there is no queued or running work. When there is work, it repaints only the visible rows, as it does now. The setBusyFrame call probably needs a matching setter on the painter, which I still have to check. A test should confirm that a given frame reaches the painter. It should also confirm that no repaint happens when the page is hidden or idle.